The lookup helpers for teams, series, grounds and similar records have inconsistent names (ClubById, TourSeriesWithId, GroundWithId and others). Some of them can return a record whose id does not match the one asked for, so callers guard against that by hand. Label helpers such as SeasonLabel return strings that callers pass on as C strings. The team screen needs to follow the unified, checked lookups and the string-returning label API, so that it builds and shows the right data.

This screen calls ClubById to find the shown side. In OpenSeriesOf it fetches TourSeriesById and then also checks s->m_id against seriesId, because the lookup could hand back a wrong record. The lookups are now unified under one ...ById naming scheme. Other callers are dropping the same kind of id comparison after CountryById and TeamById, which suggests these functions now return null on a mismatch. I'll switch ShownTeam to TeamById and reduce the series guard to a null check. I could keep the redundant m_id check as extra caution, but it repeats the lookup's own contract, and the other call sites are dropping theirs.

SeasonLabel now appears to return a std::string, since other callers now add .c_str() to it. SetCaption still takes a C string, so both caption calls in LoadFixtures and FillSeasonList need .c_str(). The temporary lasts until the end of the full expression, so the pointer is valid during the call. I should check whether SetCaption copies the text rather than keeping the pointer. A test should confirm that an unknown series id opens nothing and that the season caption shows the selected label.